The hashing of a path string duplicates the joining rule that `joinedPathText` uses: when to drop the base, when to add a "/", and when to keep only the text. If one copy changes, hashes and full path text disagree. The rule should live in one place, and hashing should still avoid building a joined string.

Today `joinedPathText` returns `text` alone when `base` is empty or `text` starts with '/'. Otherwise it builds `base`, adds a '/' unless `base` already ends with one, then appends `text`. The hash code in `hashValue` for `RilkPathString` repeats this condition by hand so it can feed the bytes in pieces without allocating. Two copies of the same rule can drift apart, and the hash has to match `fullPathText` byte for byte. I could have hashing just call `joinedPathText`, but that allocates a string for every path hashed, which is what the hand-written version avoids.

So I'll expose the decision itself as a small struct: a base view, a separator flag and a text view. The struct holds views into the arguments, so callers must keep those strings alive, and the hash site passes references that live long enough. When the base is dropped, its view is empty. `joinedPathText` and the hasher both build from the struct. A test should check that the hash equals the hash of the joined text in each case: empty base, absolute text, base ending in '/', and empty text.